When the summary mail fails to send, the caller learns only that it failed, never why. A refused login, a relay denial, a timeout, an unreachable or unresolvable host and a missing server setting all look the same in the activity log. Also, a message the server has already accepted is reported as failed when the server then drops the connection without answering QUIT. Each failure should come with a short, human-readable reason. That reason is the server's own reply when there is one, otherwise the system's error text, and it must fit on one line. A message the server accepted should count as sent.

Right now CSummaryMail::Send returns true only when connected, sent and closed are all true, so the result carries no explanation. CMailConnection records a numeric m_lastError through SetLastError, plus the last reply code and the last reply text. The text that explains a failure is still there at the moment it happens: the server's reply in ReplyHasCode, the TLS error text in NegotiateTls, and the socket error in Connect. But apart from the reply kept in m_lastReplyText, it goes only into ReportFailure and is then dropped. There is a second problem. Failures pile up: after a 535 on login, the QUIT that Disconnect sends can also fail, and that later error is what m_lastError ends up holding.

So I give the connection a reason string that keeps only the first failure since Connect. Connect clears it, and a NoteFailure helper sets it only while it is empty. SetLastError routes the system's error text into it, so every existing error path gets a reason for free. Where I know something more specific, I call NoteFailure before SetLastError so the specific words win. That covers EINVAL from the socket's Connect, which the socket layer uses for an unresolvable name, the TLS error text, the reply timeout and an orderly close by the peer (Receive returning 0). It also covers an unknown login method and the reply that fails ReplyHasCode. I prefer this to translating m_lastError codes afterwards, because a code like EPROTONOSUPPORT says nothing about a 550 relay denial, and the server's reply is the most useful thing to show.

Server replies go into an activity log and onto a terminal, so I can't pass them through unchanged. PrintableReply turns every byte below 0x20, and 0x7F, into a space. That makes CR/LF, tabs and the ESC that starts escape sequences harmless. It then trims trailing spaces, so a reply's own CRLF doesn't leave padding. Above a new kMaxReasonBytes limit of 200 it cuts the text and adds "...". The cut moves back while the byte at the cut position is a UTF-8 continuation byte, so the text never ends in half a character. The timeout text rounds milliseconds up to whole seconds, so a short timeout never reads as zero. When CSystemInfo::ErrorText has no text for a code, I fall back to "error N".

In CSummaryMail::Send I add an output string, cleared on entry. An empty server name gets its own reason before any connection is made. I still call Disconnect when connected, but I no longer judge success by its result: once SendMessage succeeds, the server has answered 250, and an unanswered QUIT doesn't change that. On failure the reason comes from the connection, with a generic fallback in case nothing was noted.

The signature change reaches the CSummaryMailer interface, which tests call through. Every other implementation and caller of Send needs updating, probably including whatever writes the activity log entry. That still needs a look. The header needs the accessor, the constant, the private NoteFailure and the member.

Tests should pin down several things. A refused connection reads as the system text "Connection refused", and an empty server reads as "no SMTP server is set". A 535 followed by a hang-up reports the 535 line, not the failed QUIT. A multi-line 550 reports the final reply line. A close straight after the greeting reports "the server closed the connection". A reply full of control characters and longer than the limit comes back as one printable line ending in "...". A successful send leaves the reason empty even if it held something stale before.